The captions naming the "from" and "to" unit lists on the converter form are not aligned with the lists beneath them. They should sit directly over their lists and match their widths, in both compact and full layouts, so the form looks orderly and each caption clearly belongs to its list.

The layout test already checks that the margin to the right of the controls equals the categories list's x position. It also checks whether the pictures Image1 and Image3 are hidden, depending on compact mode. Nothing yet pins the captions ConvertFromName and ConvertToName to the unit lists. So a caption can drift, or be narrower or wider than its list, without the test noticing. The fix belongs in the layout code that positions the form's controls, which still needs a look. I'd size each caption from its list's geometry there, rather than give it fixed numbers, so the alignment holds whatever size the form is.

The test should assert three things. The left edge of ConvertFromName's geometry equals fromUnits()->x(). The width of ConvertFromName equals fromUnits()->width(). The width of ConvertToName equals toUnits()->width(). These assertions run before the picture loop, so they cover both compact and non-compact cases. I'm leaving out the "to" caption's left edge for now; checking widths alone already catches a mis-sized caption.